When the user keeps typing in a document and a pending validation is superseded while it still waits for a free worker, the superseded job keeps its copy of the document text alive until a worker finally reaches it. On large documents, and with the workers busy, those stale copies pile up in memory. Separately, the first keystroke after a text has been shared makes a private copy with no spare room, so the next keystroke copies the whole document again. Both should stop: a replaced validation should let go of its text promptly, and editing should not cost a second full copy.

A tab's input is a shared text. Jobs take a share of it, and the tab copies on write when the user edits while a job still holds a share. My reading is that a validation replaced by a newer one is only flagged as cancelled. Its queue entry, with the shared pointer inside, probably stays put until a worker pops it and discards it. With all workers busy, or with workers that never run, as in a deferred test setup, every superseded snapshot of the document stays resident. The thousand-edits benchmark on a 2 MiB document should show this in its peak live heap, which I want it to measure with mallinfo2.

The fix is to drop the replaced job's text as soon as it is replaced, not when a worker reaches it. I do not want to free it on the window thread, because releasing a large string there costs a frame, and the existing test about replaced values leaving the window thread already relies on that. So the release goes through the thread that already does that work. Because that is asynchronous, my test polls the weak pointer's use count with a generous deadline. There is one edge case. A format request started before the edit is not a validation and is never cancelled, so it legitimately keeps the first text. The expected count is therefore 1, not 0, and the pointer expires only once the workers run and the format finishes. The test also checks that the surviving validation parses "[2]", so dropping the first one does not lose the second.

For the copy-on-write, a plain string copy has capacity equal to its size. The very next insert reallocates and copies the document a second time. The copy made for an edit should reserve headroom proportional to the size. My test checks that inserting 1000 bytes into a 100,000-byte copy keeps the same data pointer, and that the held share is unchanged.